Choosing Object Properties in the terrain editor with an object selected does nothing useful: the entity properties sheet is still a stub that shows nothing. Users need the real sheet. When they change an object's placement or shadow kind there, the baked shadows should update to match.

Right now ObjectProperties sets CurrentInstance from GetFirstSelectedInstance and calls ShowEntityPropertiesSheet, which is declared in the terrain dialogs header but shows nothing. The real sheet now lives in its own module with its own header, object_properties.h, and reports what the user chose. Its property pages are registered as dialog templates elsewhere, and the old declarations leave the terrain dialogs header. So this command file has to include the new header and call EntityPropertiesSheet in place of the old void function.

The sheet's result matters. If the user changes an object's place or shadow kind, the baked shadows go stale. I only rebake when the sheet returns 1, which I take to mean that kind of change, so that a plain cancel or a cosmetic edit doesn't pay for a full RebakeShadows. The no-selection guard stays, and without an instance nothing opens. A test should check that a return of 1 rebakes, that any other result does not, and that nothing happens with no selection.